The motion-correction SDM reader and merge can only be tested with a fully bound fake host. That is because their log lines go through the host. This is heavier than needed and ties the confound logic to plugin plumbing. We want the reader and merge tests to run in a plain working folder, capture every logged line, and need no host binding. Only the hand-over test should still drive a host.

Today the shared sdmfiles fixture InFolder binds a testsupport::FakeHost in SetUp and aliases `log` to host.model.log. So every reader and merge test pays for a host just to see log lines. The confound functions are moving under ppi::confounds, and readMoCoSDM and addMoCoToSDM now take a log sink. The helper motionRecord therefore has to return ppi::confounds::MoCoSDM. I'll add a small RecordingLog deriving from ppi::LogSink, from common/logsink.h, that pushes each line into a vector. InFolder then holds the sink and points `log` at sink.lines, so existing assertions on `log` keep working unchanged.

A global hook is one alternative, but passing the sink explicitly keeps the tests free of host state. MoCoHandOver subclasses InFolder today, yet it still needs the host for the file dialog and its logging. So it should stop inheriting and own its ScopedWorkingDirectory, FakeHost and host-backed log. Tests should pin the exact logged lines, such as the missing-file message, captured through the sink.